When the program starts the carried uninstaller, the uninstaller inherits the caller's working folder. That folder may be the very installation folder it is supposed to remove. The uninstaller should be started from a neutral working folder, so that nothing it inherits holds on to the folder being deleted.

StartUninstaller calls CreateProcessA and passes the program path separately from the command line. It passes nullptr as the current directory, so the new process inherits whatever working folder the caller has. If the caller happens to sit in the install folder, the uninstaller starts inside the folder it means to delete. An open working folder probably keeps that folder from being removed. I'll pass State.TempPath as the working folder instead of nullptr, and extend the comment to say the working folder is the temp folder and never the caller's.

The uninstaller's entry point also changes: it now switches to its own program folder at startup. That is a second guard for callers that are not this launcher. The temp folder is still the right choice here, because the uninstaller itself may run from a carried copy. I still need to check that State.TempPath is set and non-empty before this function runs; with an empty string, CreateProcessA would probably fail, and the function would then return silently. A test should pin down that the spawned process's current directory is the temp folder and not the caller's.